DeviceLibrary and KeyPresets sit under the xml/ folder, but they describe target phones and key presets. They are application-level settings, not XML plumbing. They should live with the other app-level modules so the layout reflects what they are. Every include should be updated so the build keeps working.

This file currently pulls in the device library through "xml/DeviceLibrary.h", after platform headers like FileSystem and PathStyle. The library reads phone families and applies one to the settings, so it really belongs in app/. It uses the XML parser (XmlElement, XmlParseOptions) but is not part of it. KeyPresets has the same problem. I'm moving both to app/ and keeping the xml/ folder for parsing only. I'm not leaving forwarding headers in xml/, because a clean move avoids two include paths for the same types.

In this file that means replacing the include with "app/DeviceLibrary.h", sorted alphabetically in the app/ block. While I'm here I'll also move the out-of-order "convert/HelperInjection.h" into its sorted place among the convert/ headers. Other users have to change too: the dialogs, GameKeyInference, the tests, and the moved .cpp files, which should include "app/KeyPresets.h". The build system probably lists source paths and still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.